Sorting a node's children by an object property crashes when one of those children is not an object. Today a list can mix objects with Empty values or plain texts, and sorting it by property (for example "Name") dereferences a missing object. A sort by property should never crash on such a list. A child that holds a plain value should be ordered by that value itself. Nothing entries should keep their place at the low end. I also want a test that covers sorting pipes by text and numeric properties, with mixed entries in the list.

In SortChildren, the byProperty branch first rejects an empty property name. It then loops over the child nodes, skips any whose Value IsNothing, and for every other child calls v.RawObject()->GetProperty(prop). That assumes every non-Nothing child holds an object. A child holding Empty or a text has no raw object, so the call fails. The type mask that picks the sort mode is built from the key types of at most 16 counted children. So an earlier check that decides "this is an object list" never guarantees that every child is an object.

The smallest correct fix is to read the property only when v.IsObject(), and otherwise to use v itself as the key. The value then stands for itself and joins the key types that feed newMask. I prefer this to skipping such children or aborting the sort. Skipping would leave them without a key in an unclear position. Returning false would make a valid mixed list unsortable, even though the sort could simply order such children by their own value. I'll update the comment above the loop to say that every child is read and that non-objects stand for themselves.

Edge cases: Nothing children are still skipped, so they keep their default key. The test should confirm that key behaves as "" in the text sort, so Nothing lands first ascending and last descending. An Empty child should compare as an empty text. A text child such as "bb" should sort among the Name values. The existing failures must stay failures: a sort with no property, or with a property that cannot be read ("nosuch"), returns false.

For the test I'll include model/sewer.h and build Sewer objects with Name and dia. I'll check that the object list refuses both a missing and an unknown property, and that the order is unchanged after those refusals. Then I'll check that sorting by Name gives a,b,c and sorting by dia gives c,b,a, which shows numeric keys are compared as values. After adding a Nothing child it should come first. After adding Empty and "bb", a descending Name sort should give c, bb, b, a, "", then the Nothing child. The test should end with CheckConsistency returning an empty string, so the tree stays intact.